Generating from a model is too rigid. Text always comes out as a fixed count of bytes (or words), so I cannot ask for a number of whole sentences. On standard output, nothing appears until the whole text is done. MIDI pieces ignore the tempo, key and instrument of the music the model learned, and I cannot set a tempo or key myself. Piano rolls come only as SVG.

I want these to work with `generate`:
- `--sentences N` for text.
- `--tempo` and `--key` for MIDI, falling back to the learned style when not given.
- A `--png` piano roll beside or instead of `--svg`.
- Text streamed to standard output as it is composed.

Today runGenerate insists on a positive -n count and then branches. For a text submatrix it calls generateTextBytes, which builds the whole text in memory, and only then writes it to std::cout. With a file it calls generateTextFile with count, seed and prime. For a MIDI submatrix it calls generateMidiFile with no style at all, so every piece gets the library's defaults. That means 120 bpm, C major and the sound family's program, whatever the model was trained on. The piano roll path knows only --svg, and writePianoRoll receives just the MIDI path and the SVG path.

The generation layer is moving to a TextRequest, which carries count, sentences, seed and prime, and to a composeText that hands out pieces through a callback. That lets me pass a lambda writing straight to std::cout, so a pipe reader sees output at once. generateTextFile gets the same request. When --sentences is given I pass a count of 0 in the request and let the sentence count govern.

Validation for text changes as well. A negative --sentences is an error. A zero --sentences together with a non-positive -n is an error whose message points at both options. --sentences on a music submatrix is rejected after the MIDI check. The summary line mentions the sentence count when one was asked for. The word-level note no longer claims that options.count words were drawn, because with --sentences that number is meaningless.

For MIDI I resolve the style in a small helper, midiStyle, here in the command layer rather than deeper down. The command owns the options and the error messages. The Python binding already keeps its own music map and calls learnedStyle itself, so the generation function should just take a finished MidiStyle. The helper starts from learnedStyle(readMusicSidecar(options.model), id), then applies the user's overrides. A tempo of 0 means unset. Anything else must lie between 4 and 1000 inclusive, which also rejects negatives. The lower bound follows from a MIDI tempo being at most 2^24 − 1 microseconds per beat, about 3.6 bpm. A --key that parseKeyName cannot read raises a UsageError listing the accepted forms. A valid key sets style.setKey so the file actually carries it. I validate before calling generateMidiFile, so a bad option never produces a half-written piece.

For the piano roll I add --png to the outputs that requireDistinctOutputs checks against the model path. The text branch's error names whichever of --svg or --png was given, preferring --svg when both are. writePianoRoll now takes both paths plus the model, the submatrix id, the meter string and the seed, probably for a caption; its implementation still needs a look to confirm it skips an empty path. The "drew" line joins the two names with " and " only when both are present.

Tests should pin down several things:
- --tempo 3 and --tempo 1001 are rejected, while 4 and 1000 are accepted.
- An unparseable --key is rejected.
- --sentences on a MIDI submatrix is rejected, as is a negative --sentences.
- -n 0 with no --sentences fails.
- --png together with a text submatrix names --png in the error.
- A --png path equal to the model path is refused.
- Text on standard output matches the file output for the same seed.
- A generated MIDI file carries the requested tempo and key when given, and the sidecar's learned values otherwise.